The About window doesn't show which version of the program is running, and the command-line scanner has no way to report its version. Users and bug reports need one version string that both the desktop About window and `cobaltquarry-scan --version` show identically.

Right now the About test file checks the maker line, the icon cursors, layout and screenshot, but nothing about a version. The scan tool's options cover --top, --json, --out, --save and --pie, with usage text written by hand. I want one shared constant, kProgramVersion in engine/ProgramVersion.h, that both the About form and the scan tool's --version read. That way the two can't drift apart the way they would with separate literals. The About window should show a label reading "version " followed by that constant.

The test builds a TFormAbout with the existing half-gigabyte and comma-locale fixtures. It collects the text of every QLabel child and expects one label to match exactly. I search all labels rather than picking out a specific one, so the test doesn't depend on layout or object names. If it fails, it prints all the label texts joined together, which makes it clear what the window actually shows. The form still needs the label itself, and the layout screenshot will probably need updating.